When the journal file is locked by another program, reading the days returns only the notes still waiting to be written. The window gets no sign that the saved days were not read, so it shows a partial journal as if it were complete. It needs to know when the saved days are missing.

Today SqliteJournalStore::status() returns the first non-ok Status among opening, writing, reading and moved-aside, or an empty one. Nothing in it says whether the last read() actually got the days. When another connection holds the file, read() fails and the store hands back only the pending entries. In the locked-file test, entries() then has 2 items instead of 4, and the caller cannot tell this apart from a journal that simply has few days. I'll add a daysRead field to Status that defaults to true, plus a member m_daysRead. read() clears it on entry and sets it only on Outcome::Done. status() then copies it into whichever Status it returns, so the flag shows even when no problem is being reported.

The on-demand store's fallback Status, which is used when the store cannot load, should also pass false, because no days are read there. In the test, while the other connection holds the lock, I'll check that entries() has size 2 and daysRead is false. After the commit and flush(), entries() should have size 4 and daysRead should be back to true.